The test kit can only generate ordinary abstract files. It has no way to produce the special import files: patient summaries (type D), tumour summaries (type M) and hospital abstracts (type H). That leaves the import paths for these record types without realistic inputs to test against. I want the kit to build each of these files from the same synthetic cases it already generates. Each file should hold the right number of records of one kind, filled with the right fields and framed like a normal file. A test should check this.

Right now generateRecordFile builds an abstract file of synthetic patients, tumours and abstracts. It returns both the framed bytes and the per-record patient, tumour, text and parsed values. The only way to get a D, M or H file would be to write one by hand. So I'll derive the special file from the abstracts the generator already makes. I force o.kind to 1, so the records are type-A long, matching the header comment about record length. Then I walk the abstracts. For 'D' I keep the first record of each patient, and for 'M' the first of each patient/tumour pair. For 'H' I keep every abstract.

For each kept record I rebuild the values. I copy only the fields the type owns: IsPatientField for D, IsTumorField for M, and IsAbstractField or IsTextField for H. The record-type column itself is skipped. I then build the text, overwrite column 1 with the type letter, and for D put the right-justified patient number into columns 2 to 9. Each record is re-parsed so its values match the text exactly. I reuse frameRecords for the bytes so crlf handling stays the same. Sharing the generator means all three files describe the same cases, which import tests probably depend on.

The test uses the small dictionary with options of 8 patients and otherFacilityRate 0.5, so some patients get several abstracts and dedup actually matters. It pins D count to distinct patients, M count to distinct tumours, and H count to the abstract count. It checks the D byte length against record length A plus 2 per record. It checks the type letter and patient number in each record. It checks that patient fields are present in D and empty of tumour data, that the reverse holds in M, and that H carries RepHosp and TextRemarks.